The scene catalogue has a focus picture of the app button only in its secondary tone. The primary button's focus ring is never captured, so a regression in how focus looks on the main call-to-action button could go unnoticed. A focused primary button scene is wanted.

The kit registration already covers the destructive button's hover and press, and "app-button-focus" builds a secondary-toned single button and applies Pose::focus to the widget named "button". The primary tone has a different fill, so the focus ring has to stand out against it, and that contrast is exactly what a picture should pin down. The simplest fit is one more entry that mirrors the existing focus entry but passes AppButtonTone::primary to singleButton. The existing secondary entry keeps its name so its reference picture stays valid. A new name in the catalogue's naming style is better than a parameterised helper, given how small the change is.

Other scenes are gaining focus variants in the same sweep: the switch when on, the popup picker, and the key list. I have to check that singleButton still names its button "button" for each tone, or the pose will find no target. A reference picture for the new scene has to be captured so later runs can compare against it.